Folder removal and file deletion only say whether they worked. CopyFile and CreateDir have the same problem: when one of them is refused, the caller cannot tell which file was involved or why (not found, not empty, read-only, in use). The test file system's fault-injecting wrappers need to follow the platform's new reporting so that tests still build and failures stay explainable.

The platform's FolderView now declares RemoveChild and DeleteFile as returning a Status instead of a bool. The file-system interface's CopyFile and CreateDir also return a Status instead of a CopyStatus or a bool. The test wrapper here, FaultyFolder, still overrides RemoveChild and DeleteFile with bool. TestFileSystem::CopyFile is still defined as returning platform::CopyStatus. None of these match the new virtuals any more, so this file will not compile. FaultyFolder's RemoveChild only forwards to inner_. DeleteFile first calls the beforeFileDeletion hook. So the right fix is to change the return types and pass the inner Status through unchanged, not to turn it into a bool. That keeps whatever operation, name and kind the real or dry-run folder reports.

CreateChild stays bool, because the interface keeps it that way. The header declaration of CopyFile has to match the definition. The body of CopyFile probably already returns the result of base_.CopyFile, but it still needs a look. A test should check that a DeleteFile refused through the wrapper (for example a read-only file) reports its kind and name. It should also check that beforeFileDeletion still runs before the inner delete.